Drawing a MaxiCode symbol works out the same module geometry again for every module: the gap kept around it, its size, whether it is drawn as a hexagon or an ellipse. None of this changes within one drawing. It should be decided once per drawing, with identical output.

Today ModuleShape(x, y) does all of the work on each call. It takes m_moduleWidth and m_moduleHeight and computes the inset as (w + 1) / 8 + 1. It then rounds the inner size. If the width or either rounded side falls below kSmallestHexagon, it drops the gap. Finally it picks ellipse against hexagon. Only the top-left corner actually depends on the module position; everything else is the same for every cell. So I am splitting that part into a small per-drawing record holding the inset, d, c, a gap flag and an ellipse flag, built by ModuleGrid(). DrawBarcode fills m_grid once, right after m_rows is set. ModuleShape then only offsets the position by the inset when the gap is kept. While in DrawBarcode, I am also computing the x position only for dark modules.

Keeping the record as a member next to m_rows, instead of passing it down, leaves the signatures of DrawHexagon and the stamp helpers untouched. The catch is ordering. m_grid must be filled before any ModuleShape call. Any other path that reaches ModuleShape outside DrawBarcode would read a zeroed or stale record, so that still needs a look. A test should check that the rendered pixels are unchanged across module sizes. It should cover sizes just either side of the kSmallestHexagon threshold, where the gap disappears, and sizes where the ellipse is chosen.